Two problems with report output. After exporting a report to PDF, the next print goes straight out without asking which printer to use, which is confusing. Opening a spreadsheet only tries the desktop's program and then LibreOffice Calc. Other installed office programs should be tried too, with busy feedback while it starts and a warning in the user's language if nothing opens it.

The current comment on exportPdf says the report keeps the PDF device afterwards and says nothing about the print dialog. I probably turn the dialog off there so the PDF is written silently. Because that setting is never put back, a later print reuses the device without asking. I still want the PDF device to stay, but I'll save the print-dialog setting before exporting and restore it afterwards. That has to happen on the failure path too, since failures propagate to the caller. I'll use a scope guard instead of a restore at the end, so an exception can't leave the setting changed. A test should export, then check that the dialog flag matches its earlier value, both after success and after a throw.

openSpreadsheet currently hardcodes two attempts: the desktop's program, then LibreOffice Calc. I'll replace that with an ordered list, spreadsheetPrograms, that holds the registered application followed by the known office programs. The first one that opens the file wins. Keeping the order in a list lets a test check it and makes adding a program easy. The wait cursor has to be restored on every exit. The warning text must go through the translation layer so it appears in the active language.